Changed rectangles that merely touch or sit near each other get merged even when their combined bounding box is mostly empty. A wide strip and a tall column that meet at a corner become one large rectangle, so a present redraws far more area than actually changed. Close rectangles should merge only when that adds little area.

Right now CChangedRects::Add merges the incoming rectangle with any stored one that passes Near. Near only inflates one rectangle by kMergeDistance and checks whether that grown rectangle intersects the other. Nearness is the only test, so shape is ignored. Two neighbouring strips merge fine, but a wide horizontal strip and a tall vertical column that touch at a corner also merge. Their union is a big, mostly empty box, and the present redraws all of it. Because Add restarts the scan after each merge, that oversized box can then pull in more rectangles.

I'll keep the nearness test and add a cost check on top. Merge only when the area of the bounding box of a and b is at most twice the sum of their areas. I compute areas as long long so large rectangles don't overflow. The overlap case counts both areas, which only loosens the check a little, and that's fine. The cap-to-bounding-box fallback stays as it is. The header comment needs to describe the new rule. Tests should cover these cases: adjacent strips merge, corner-touching strip and column stay as two rectangles, and far-apart rectangles stay apart.